Leaving the vibration page drops its transform arrays, and with them the background's transform arrays, but the stored background frame itself is meant to last for the program's life. At the program's end nothing is freed at all. Leaving the page and the program's end should free the page's arrays the same way, while "Redukcja tła" keeps its background. After coming back, the same frame opened with background reduction checked should still subtract to nothing.

Today FFTGMenuClick does a bare buffers_.reset(), and TMainForm::FreeVibrationBuffers is an empty body, so the program's end never reaches the page at all. The background frame lives in FftBackSamples, outside buffers_, so it survives leaving the page. Its transform arrays, FftBackRe and FftBackIm, sit inside evaluation::VibrationBuffers and go with the reset. I want one page-level FreeVibrationBuffers that both the menu button and the main form call, so the two exits behave alike. When FftBackSamples exists, it moves the background re/im vectors into a small kept structure before dropping buffers_, and Buffers() hands them back into the fresh arrays when they are made again. Keeping the whole buffers_ object alive would defeat freeing the page's arrays, and dropping the background transform would leave the program-lifetime background half kept. BitBtnFFTClick still zeroes the arrays on every entry, and the comment there should say the transform is made again from the kept frame at the next computation; I still need to check that this computation really does it.

Edge cases: freeing when buffers_ is already null must do nothing, and without a stored background nothing is kept. The main form has to check that VibrationView exists. The test should open a file, check that the arrays are held, and save it as the background. It then leaves through FFTGMenu and checks that the arrays are gone. It reopens the same file and expects the checkbox still checked and all 4096 spectrum points equal to zero. A last call to FreeVibrationBuffers frees the arrays again.